The onboarding and tour sources do not follow one formatting style. Some functions squeeze their whole body onto the signature line while others spread it over several lines. Long calls and signatures wrap at different widths, so some lines break early and others run on. Include order also differs between files. The code should read as if it came from one hand and follow the project's formatting rules, so that later diffs carry only real changes.

This file's code is correct but its layout wanders. The helper `white`, `TourKit::sage` and `TourKit::glass` each keep their body on the signature line. The `sweep` animation in `glassTile` breaks the argument list of `Animation::group` so that `6 + 3 * hue` sits alone on a continuation line. The other onboarding files show the same mix. Short accessors such as `TourScene::leaveEvent`, `CapabilityProbe::wayland` and `Onboarding::current` are one-liners. Some calls are wrapped at a narrower width than the rest, and `upright` has its template header on a separate line. So I see this as formatter configuration drift, not a logic problem. I'll settle on one set of rules: no single-line function bodies, a column limit wide enough that many of these calls and signatures fit on one line, breaking after `=` when a statement still overflows, template declarations joined to their line, and the TourScene header sorted first in the file that includes it alongside LayerRenderer and TourKit. Then I'll reformat every affected file, including the engine test.

Nothing here should change behaviour. Every expression, constant and argument keeps its value and order. In this file that means the sweep still runs over `position.x` from -0.25 W to 1.25 W, with the same group duration and begin time. The existing tests are the check. They should pass untouched, and running the formatter again should give no further edits. I'll also read each touched hunk to make sure only whitespace and line breaks moved.